When the sync log path names a FIFO or a device instead of an ordinary file, opening the log for appending can block, and the HotSync stalls forever. The log should only ever be written to a regular file. Anything else should fail promptly with a clear error instead of hanging.

Today OpenSyncLogForAppend opens the name with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then fdopens the descriptor. O_NOFOLLOW stops a symbolic link from being followed, but nothing stops the open from waiting. A FIFO with no reader blocks the open, and a device node can do the same, so the sync hangs. I open with O_NONBLOCK so the call returns straight away. I then fstat the descriptor, not the path, so the check applies to exactly what was opened. If it is not S_ISREG, or fstat fails, I close it, set errno to EINVAL and return nullptr. Doing an lstat before opening would leave a gap between the check and the open, so I avoid that.

With a regular file confirmed, I clear O_NONBLOCK through fcntl and keep O_APPEND, so later writes wait as they normally do. The header comment has to describe the new rule. Tests should cover three cases. An existing or new regular file still appends. A FIFO at the path with no reader returns nullptr with ENXIO without hanging. A symlink is still refused.